Closing the main window today asks only the open documents whether they may close. The measurement log window is never asked. A user who wants unsaved log entries saved, where saving fails or is cancelled, can lose them. Shutdown work such as storing window placements and stopping workers also has no point at which everything is known to have agreed to close.

Right now CMainFrame::closeEvent emits closeRequested with an ok flag that handlers may clear, and it accepts or ignores the event based on that flag alone. The main frame has no reference to the log window or the status window, so it cannot ask the log anything. I want the frame to hold both windows as QPointer members behind getters and setters. The QPointer turns null on its own when a window is destroyed, so the frame never calls into a log that is already gone. Where each window gets created still needs a look, because those places have to call the setters.

The order of the close matters. Documents are asked first, because each one may refuse. Then the log's PromptSaveAndClose is asked, and it returns false when the user wanted the log saved but it was not. Only after both agree does the frame emit a new closing signal and accept the event. That keeps placement storing and worker shutdown from running on a close that gets vetoed later. With no log open, the close behaves as before, apart from the new signal. Tests should check three things: a document veto stops the log from being prompted, a log refusal ignores the event without emitting closing, and closing is emitted exactly once, before the event is accepted.